The manual-page test for veltrin-cli checks each command's flags and options against the usage text and the man page, but it skips the list-type arguments entirely. A command could take a repeatable list argument that appears in neither place and the test would still pass. Every argument kind should be checked, so the man page and usage stay complete.

The test loop in EveryCommandHasItsUsageLineAndEveryOptionIsNamed walks only command.args.flags and command.args.options. For each entry it requires the name to appear in help.out and to be named on the page via Names. The list-valued arguments in command.args.lists are never looked at, so I will add that third container to the same loop. Once I do, longer paragraph tags become likely, for example an option with a list placeholder. The renderer probably wraps a tag that is too long onto the next line at the same seven-blank indent.

Tags currently treats every such line as its own tag. A wrapped tag would then be split into two fragments, and a lookup of the whole tag would fail. Since Tags keeps a set of folded tag lines, I will build up a running tag across consecutive indented lines and insert the folded, joined text after each one. Any line that does not match clears the running tag. This leaves the single-line case unchanged. It does insert the partial prefixes too, but a set that also holds those should do no harm to lookups. The tests to pin down are a list option on some command being required in both the usage and the page, and a tag that wraps across two lines still being found.